When a file is owned by another user and sits in a plain shared, writable folder without the sticky bit, a safe save run as root can replace it with a new file. That new file loses the original's owner. Such saves should write in place so the file keeps its owner and mode, and a test should cover this case.

Right now the in-place test loops over only two cases: a read-only folder (0555) and a sticky folder (01777). The target file stays owned by whoever created it, which is root when the tests run as root. So the test never sets up a file whose owner the saver can't reproduce, apart from what the sticky case covers. In a shared 0777 folder a rename would succeed. The new file would then belong to the saving user, not the original owner. The check for when a new file may take the name probably has to consider ownership as well as sticky and writable bits. That fix belongs in the saver and still needs a look there.

In the test I add a "shared" 0777 case. When euid is 0, I also chown the target to uid 0, gid 65534. That puts it in the saver's group but not under its owner, so the saver could write it in place but can't hand its owner to a new file. If chown fails, the test should report it. The existing assertions should then pin down both the content and that the owner and mode are kept.